Today `kernavisto-cli profile` opens a plan, defines a picket, takes it into work and saves the plan, but it stops there. It does not run the profile build that the profile buttons run, and it cannot plot the resulting sheet. To script the whole workflow, the command should run the profile by default and let the user skip that with `--no-build`. It should also plot the sheet at 1:500 on a 1260 × 297 mm page to any files given with `--pdf`, `--svg` or `--png`, and only then save.

Right now runProfile chains openPlan, definePiket, takePiketIntoWork and savePlan with short-circuit &&. Each step wraps its work in r.run, which probably catches errors and records them for the dump. The final writeDump runs no matter what, and its result is combined with ok. What is missing is the actual profile run and the sheet plot. The CLI therefore leaves the document in the state right after "take into work", and nothing is ever drawn or exported.

I want the new logic in its own unit, with a ProfileStepOptions struct that registers its own flags through add(cmd), plus two free functions, buildProfileStep and plotSheetStep. That keeps this file as glue. A separate command, or bolting the plot onto savePlan, would lose the ordering I need: the build has to come before the plot, and both have to come before the save, so the saved plan holds the built profile. Each function gets a thin wrapper in the same style as takePiketIntoWork, so failures are recorded and short-circuit the chain. The dump still gets written either way. ProfileOptions gains a steps member, and registerProfile calls o->steps.add(*cmd) before the callback.

On edge cases, with --no-build the build step does nothing. The plot step must then fail with cad::Error if no sheet exists, rather than write empty files. With no output file given, plotting should be a no-op. Plotting runs Qt offscreen, so it has to work without a display. Tests should pin these down: the default run builds and saves; --no-build skips the build; each of --pdf, --svg and --png produces a file; an unwritable path fails with exit code 1 but still writes the dump; and plotting with --no-build and no existing sheet fails.